The state-file operations (atomic write, read, physical path proof, directory ensure, removal) open handles along the way, and nothing checks that those handles are released afterwards. A service that calls these routines many times could slowly leak handles without anyone noticing. I want a regression test that runs the operations in a loop and confirms the process holds no more handles afterwards than before. The drive root's handle, which the process now keeps and shares across calls, may stay open. The test has to work under Wine as well as on Windows.

The directory walk now keeps one drive root handle for the whole process. A chain marks this with root_shared, and that handle is the one it does not close on reset or destroy. Every other handle a chain or a single call opens is still supposed to be closed. Nothing pins this down today. A leak in any path would go unseen: the write path, a read of an existing or missing file, ProvePhysicalPath, or EnsureStateDirectory on an existing directory. Tests only check results and error strings.

To count handles, GetProcessHandleCount would be the obvious choice, but under Wine the per-process count is not kept, so it tells me nothing there. I will call NtQuerySystemInformation with the extended handle information class (64). I look it up at runtime in the already mapped ntdll and filter the entries by GetCurrentProcessId. I declare the entry layout locally: object pointer, process id, handle value, access, back-trace index, type, attributes, reserved. The data starts two ULONG_PTRs in, after the count and a reserved field. I use a one-megaword buffer and do not retry on a short buffer. If the lookup or the query fails, I report it with ADD_FAILURE and return 0, rather than silently passing.

The first write happens before the baseline is taken. That way the shared root handle, and anything else cached lazily on first use, is already counted in "before". The loop then runs twenty rounds. Each round does a write, a read of the file, a missing-ok read under a directory that does not exist, a physical proof and an ensure of the parent. Repeating the calls means a per-call leak shows up as a difference of at least twenty, not noise of one. I remove the file at the end, so the removal path is covered too, and the count must then equal the baseline exactly. Other threads in the test process could in theory open handles between the two samples. gtest runs single-threaded here, so an exact equality seems fine.

One thing to keep in mind: ReadStateFile now reuses the caller's content buffer. That does not affect handles. Still, the Read helper goes through it on every round, so the read path is covered by the same check.